A device loses good standing after a single wrong key in an hour, which is too strict for someone who mistypes a key. Good standing should tolerate a few wrong keys an hour, and operators should be able to set that allowance. The sample configuration must keep listing the real defaults, including the server-wide wrong-key budget.

Today the settings comment says that once an address's or the server's wrong keys run out, a look-up is answered only for a device with no wrong key in the last hour. That is a hard-coded zero. I am giving ServerSettings a goodStandingWrongKeysPerHour field, defaulting to 3, so standing means fewer wrong keys in the last hour than that number. I am making it a setting like the other budgets rather than a buried constant, which means the sample configuration has to show it too. That file probably needs a matching entry, and that still needs a look.

TheSampleConfigurationShowsTheDefaults compares the parsed sample with a default-constructed ServerSettings one field at a time. It already checks wrongKeysPerMinute but not serverWrongKeysPerMinute, so I am adding both serverWrongKeysPerMinute and the new field. Then a sample that drifts from the defaults fails here instead of quietly misleading operators. The web-page test that expects one extra wrong key for a device in good standing also has to allow three.